In nshost, the bars printed under a listing (the status bar, Explorer's toolbar and the button bar) come out as single long lines. The toolbar's buttons alone are wider than 80 columns, so the terminal wraps the line and cuts a button's name in half. The bars should fit the terminal's width and break only between words, with each continuation lined up under the text after the label.

Right now Host::PrintBars prints "status: ", "toolbar: " and "buttons: " followed by the raw Value() in one Print call, and StatusChanged reprints the status the same way. Nothing checks TerminalWidth, so a toolbar wider than the terminal gets wrapped by the terminal wherever the columns happen to end. The view-table code is gaining FoldAtBlanks(label, text, width). It returns the label and text unchanged when they fit. Otherwise it breaks the text at blanks, indents each later line to the label's cell width, and splits a word only when that word alone is wider than the room. I'll add a small PrintBar helper in the anonymous namespace and route all three bars and the status reprint through it. Passing the text through TerminalText there means what gets folded is the same text that gets printed, and cell counting then works on that sanitized form.

Edge cases: a status that fits, such as "3 items. |  | ", must come through unchanged. Wide characters count as two cells each. The view_table unit tests pin FoldAtBlanks down. The nshost test at 80, 100 and 120 columns checks that no line goes past the width and that "toolbar: Large Icons" still appears on one line.